The device caches a linked GL program for every pairing of shaders and state key, and it never frees any of them. Shaders that are released for good leave their programs behind, and each one holds compiled driver code. Long sessions that keep swapping filters therefore grow without limit. Programs tied to a released shader should be deleted along with it, and tests should be able to see how many programs are still kept.

Right now DeviceImpl caches linked programs in `programs`, keyed by the raw bytes of a ProgramKey, and BuildProgram adds to that map. I don't see anything that ever removes entries. A shader gets a nonzero id from `nextShaderId`, and its programs stay in the map after the shader itself is gone. My plan is a ForgetShader(id) that walks the map. For each entry it copies the key bytes back into a ProgramKey, and if vsId or psId matches the id it erases the entry. A zero id is skipped. If the program being erased is the current `program`, I clear it and set keyDirty so the next ApplyProgram relinks. If GL currently has it bound, I unbind it first and then delete it. I could rebuild the cache from scratch instead, but that would throw away programs that are still valid.

The shader release path still needs a look so that it calls ForgetShader and drops the shaderIds entry. I also need a public ProgramsKept accessor. The soak script should get a way to turn off SetFilter churn, so a test can check that the number of kept programs levels off instead of growing as filters change.